Concave faces in an IndexedFaceSet are drawn wrongly: a face with a notch, such as a dart or a chevron, is handed to the renderer as one polygon, which assumes it is convex. The mesh builder now splits such faces into triangles. The fuzzer for the mesh builders has to keep up with that. For every accepted build it should check that the split output stays inside its tables and describes sound triangles of each face's own corners. It should also still confirm that the different ways of ordering faces around a vertex give the same smoothed normals.

The fuzzer's Check already makes sure every corner, colour and normal index stays inside its table. It checks nothing about the new split of faces into triangles. The drawing code will trust that data. It walks the split faces in step with the faces and begins GL_TRIANGLES for a face when the next entry of splitFace names it. A bad entry would draw corners from another face or read past a table. So the split data has to be as well-formed as everything else Check covers.

The invariants I want are structural, not geometric. splitFirst has one more entry than splitFace, starts at 0 and ends at splitCorners.size(). The size test comes before the read of splitFirst[0] in the same condition, so an empty vector cannot be read. splitFace is strictly ascending and below faceCount(), which the renderer's single forward cursor relies on. A split face has more than three corners, because a triangle never needs splitting. It gets exactly 3 * (n - 2) corners. Each of those corners lies in that face's own range [faceFirst[f], faceFirst[f + 1]). Whether the triangles cover the area and face the same way is geometry that random coordinates cannot judge well, so I leave that to a unit test over fixed concave shapes listed from several starts.

The ordering comparison also changes. The builder's threshold is now indexedFrom, and the smoother takes the raw corner list as well as the placed order. The fast ways are the cycles of faces and the table of short lists. The drawing d is built with the default threshold, so it probably already takes those fast ways. Building once more with indexedFrom set to 1 forces every list through the index. Comparing that against d covers what the old pair of values {1, ~0} covered, so the loop collapses to a single build.

The comment at the top of the file should say that faces are split into triangles of their own corners. It should also stop speaking of two ordering ways, since there are now more than two. The computed-normal finiteness check and the exact memcmp of ownNormals stay as they are.